The simulator's sources mix two naming styles. Accessors are lowercase (`address()`, `fd()`, `stats()`, `device()`) while other methods are PascalCase (`OnFrame`, `Handle`, `Take`). Members, parameters, locals and constants use snake_case with a unit suffix (`start_us_`, `delay_ms`, `kSplitPause_us`), even though camelCase is used elsewhere. This makes the code harder to read and review, and it trips up anyone adding code.

Bring the simulator in line with one convention throughout: PascalCase functions and accessors, camelCase fields, parameters and locals, and `k`-prefixed camelCase constants with the unit folded into the name. Behaviour must not change.

The responder's constructor stores a controller, a fault plan, a start time and a noise generator seeded from `seed ^ 0x6E6F697365`. `OnFrame` works through a fixed sequence. It optionally echoes the frame. It drops frames with a bad CRC. It computes milliseconds since start. For a frame not addressed to this controller, it either hands a broadcast to the controller or ignores the frame. Otherwise it counts the request by function and applies the silent, forced-exception, corrupt, noise, delay and split faults in that order. None of that logic is wrong. What is wrong is the spelling: `now_us`, `start_us_`, `crc_ok`, `bad_crc`, `by_function`, `eeprom_changed`, the `*_every` fields, `delay_ms`, `kSplitPause_us`, and the lowercase `controller_.address()` accessor sitting next to `controller_.Handle(...)`.

This file is only one piece. The names it uses come from other headers: `FaultPlan`, `Frame`, `Stats`, `Controller::Outcome`, `Transmission` and `Responder::Reply`. Those declarations have to be renamed together with this file, or nothing compiles. `FaultPlan`'s fields become `silentEvery`, `corruptEvery`, `splitEvery`, `noiseEvery` and `delayMs`, and the split pause constant becomes `kSplitPauseUs`. I also update the comment that mentions `kSplitPause` so it names the real constant. In the responder header, `Transmission::due_us` becomes `dueUs` and `Reply::eeprom_changed` becomes `eepromChanged`. The accessors `stats()` and `controller()` become `GetStats()` and `GetController()` rather than `Stats()` and `Controller()`. The bare PascalCase names would collide with the `Stats` and `Controller` type names inside the class scope.

Outside this file, the run loop uses `StopSignals::fd()`, `Link::device()`, `link_path()` and options such as `line_timing`. They all follow the same scheme, becoming `Fd()`, `Device()`, `LinkPath()` and `lineTiming`. The options tests read these fields and need the same renames. I'll also grep for everything else that touches `Frame::crc_ok`, the `Stats` counters and `Controller::address()`. Probably a framer, a printer of statistics and the controller's own tests do, and those still need a look.

I'm doing a rename by hand rather than adding aliases or wrappers that keep both spellings. Keeping both would leave exactly the inconsistency this is meant to remove, and this is an internal tool with no outside callers. A purely mechanical change also keeps review simple. No expression, comparison or constant value moves. `Hits(every, request)` stays as it is, the `tMs` division by 1000 stays, and the 150'000 µs split pause and the 500'000 µs tool-gone window keep their values.

The edge case to watch is a shadowed or half-renamed identifier that still compiles against something else. One example is a lambda parameter, like the `trace` lambda's `at_us` parameter, which needs renaming inside its body too. Another is a local named like a member. Structured bindings and designated initializers can also hide old field names. A brace-initialized `Transmission{due, bytes}` is positional and unaffected, but any `.due_us =` form elsewhere would break loudly, which is fine.

For testing, the existing suite is the guard: the responder fault tests, the options parsing tests and the line-mode gap table. They should pass unchanged apart from the renamed identifiers. Any edit to an expected value would signal that behaviour slipped. It's also worth confirming that the simulator's startup banner text is identical, since `Banner` only changes which fields it reads, not the labels it prints.